With paper trading switched on, the stop watcher still guards the real exchange account. It reads the exchange's positions instead of the paper account's, and it looks for exchange fills the paper account never has. When a hidden stop fires, its close is reported as an ordinary close, so nothing in the event, its notification or the journal says it happened on paper. The watcher should guard the paper positions at mainnet's marks, stop asking the exchange for fills, and say "on paper" everywhere it reports such a close. Otherwise a paper session could be mistaken for real trading.

Today the watcher reads positions in two places, and both go straight to `market::positions(account, network)`. `act` reads them on every scan, and `fire` reads them again before closing. `act` also starts an asynchronous read of the account's fills whenever it has a `since` time, and it does this alongside the open-orders read. When a stop's close settles, `_name_order` adds the order's journal line for its cloid. `settle` then builds the "fired" event text that begins with "Closed ". None of this checks whether paper trading is on. Other parts of the project now route paper orders to the paper account, and the broker's `send_close` goes to `paper::market_close` when paper is enabled. So the watcher would close on paper while judging and reporting against the real account.

I will put the choice of source in one small helper, `positions_of(settings)`. It returns `paper::summary_now(settings.config)` when `paper::enabled(settings.config)`, and otherwise the exchange read as before. Both `act` and `fire` call it, so the two reads cannot disagree about which account they mean. For fills, the simplest honest move is to clear `since` when paper is on, before the `if (since)` check. The paper account has no fills to fetch, and skipping the read is better than sending the real account's fills into paper bookkeeping. I still need to look at how `act` handles having no fills, to be sure that path does nothing unexpected beyond the usual case of no `since`.

For the labelling, `_name_order` takes only the lines and the cloid, with no settings, so it asks `paper::enabled_in_home()` and appends `paper::JOURNAL_NOTE`. The engine and the recovery code already use that same note to mark paper journal entries. In `settle`, I don't thread a new flag through. Instead I decide "Closed on paper " against "Closed " by checking whether the lines already hold that note. That ties the event wording to exactly what was journaled, so the event and the journal cannot tell different stories. The notification is probably built from the event text, which would carry the label there too, but I should confirm that.

One edge case remains. `_name_order` reads paper state from home, while the position read uses the scanned settings. If the setting flips between the scan and the settle, the label and the position source could briefly disagree. I accept that, because the label follows what was actually written to the journal. The rest of the event stays as it is: the price wording, the result in dollars, the partial-fill remark and the kept and journaled suffixes.

Tests should pin down several things. With paper on, `act` and `fire` use the paper summary and never call the exchange for positions. No fills read is started. A fired stop's journal lines end with the paper note, and its event starts with "Closed on paper ". With paper off, the positions, the fills read and the "Closed " text should behave as before.